Some harshly copied answer sheets are not recognised with confidence today. One case is a light copy whose column shows every mark of its form but has ink beyond an end, so that end's state is unknown. The other is a copy that lost marks at both ends of its column, through a worn drum fading them or a turn or shift carrying them off the page, which leaves a mark count no installed form has. These copies should still be told as the right form, confidently. That includes hands that fill most bubbles lightly and only a few firmly.

Today the harsh-copy tests cover a column with marks worn away without a trace. They also cover a column whose bottom end lies at the page's edge, where a form with one more mark, lost beyond the page, could begin the same way. What is probably missing is the case where marks are lost at both ends at once. The column's count then matches no installed form, and a form with more marks has to be placed at each way of splitting those lost marks between top and bottom. A split is acceptable only where each end's lost mark falls on a faded trace or beyond the page's edge. The new splits_of_lost_marks test pins this down with one more mark giving splits 0 or 1, and four more marks far above giving 3 or 4. It rejects a first mark far below, a pitch 27 % longer, a column elsewhere across, and an equal or smaller count. It accepts a pitch 6 % longer.

For the unknown-end case, a column that already shows every mark of its form should be trusted as long as no other installed column could have lost marks beyond either end to look like it. Ink beyond an end should not block the match when no rival fits.

Telling the candidates apart then falls to the fills. The fill rise has to come from the typical, light fills, not from a few firm ones. Otherwise a light hand's fills go uncounted and the wrong grid can win. The grid test pins down that 250 light fills plus 18 firm ones count as 268 on the page's own grid, and that this count is favoured over a grid holding only some of them. I add the school rows here (optik-840 at 150, 200 and 240, ynt-lgs-01, and 3d-tyt) with expect_told_rightly_and_confidently, so both real failures are fixed in place.